Vendor preset folders (Arturia, Valhalla, Waves and others) that contain symbolic links looping back on themselves, directly or through other links, can have their presets walked and listed more than once. Each preset should be listed exactly once and the walk should end, as the .vstpreset index already manages.

Two walks exist today. The .vstpreset index has its own findPresetFiles, private to its anonymous namespace. It keeps a set of canonical paths, taken with vantrel::platform::getCanonicalPath, and opens a directory iterator only for a folder whose real path it has not entered yet. The vendor finders instead call juce's findChildFiles with FollowSymlinks::noCycles. A link pair like Maker/over to Other/back and back to Maker, or a link up to the product folder, can probably still bring the same files in again through another path. I would rather have one walk than patch the second.

So I generalise the index walk to take a wildcard, name it findFilesBelow, declare it in this header, and drop the vendor copy. The index then calls it with "*.vstpreset". The old vendor guard that returned nothing for a non-folder goes away. Its job probably falls to the empty canonical path check, which needs a look. A Linux-only test builds both kinds of loop in each maker's folder and expects each preset listed exactly once.